SQL statements that carry extra text after their last clause are accepted today, and the extra text is silently ignored. Examples are "COMMIT now", a CREATE TABLE with words after its closing parenthesis, and an INSERT with trailing junk. These should fail with error 200 before anything runs. Statements passed in UTF-16, UTF-8 or a code page other than the system one are not read correctly either. They should work as long as every character fits the system code page. A character that does not fit should fail with a clear error naming it, not reach the engine as "?".

Each statement parser stops as soon as its grammar is satisfied and returns true. ReadWhere returns whatever ParseCondition returns. ReadPrimaryKey returns true on its closing ")". ParseCreateTable returns true on the ")" after the last column. ParseAlterTable ends after ReadColumnType, and ParseInsert ends after its column/value count check. ParseSelect ends after the optional GROUP BY. Whatever follows is never looked at. COMMIT and ROLLBACK in Statement::Run ignore everything after the first word. ReadGroupBy has a related slip: it reads the token after the column to test for ",", and if that token is not a comma it returns without pushing it back. One token is quietly swallowed there.

The fix is an end check at the point where each grammar finishes. ExpectEnd lives beside SQLFail and the condition parser and is declared next to ParseCondition. When the tokenizer is not at its end, it fails with 200 "Unexpected text: " followed by the rest, cut at 60 bytes with "..." added. I call it at each parser's true end rather than once in the dispatcher. Select has its own entry point apart from Statement::Run, and the place where a statement ends varies. The primary key clause can stand as the last definition, and the table's own ")" may or may not follow it. So after the key list closes, I skip one optional ")" and then expect the end. ReadWhere's comment will say it is an optional WHERE that ends the statement. ReadGroupBy must push back its lookahead, or ParseSelect's end check would miss a swallowed word. Parsing finishes before any engine call, so the rejection happens before anything is done. The header comment should say so.

The encoding problem is separate. Select and databaseSQLExecute build the tokenizer straight over StringData(sql), but the engine keeps and reads back its texts in the system encoding. I add StatementText in the statements file. It shares the record as-is when its encoding equals GetSystemTextEncoding(), or is ASCII, none, or not known to encoding::IsKnown. Otherwise it converts through UTF-16 into the system encoding once. Converting the whole statement up front keeps the tokenizer byte-oriented. It also makes the identifiers and literals that reach the engine already match what it stores. Select still takes the encoding it passes on from the converted statement.

To detect loss, I convert the result back to UTF-16 and compare it unit by unit with the original. The first mismatch is the first character the code page could not hold. If that position falls on a high surrogate followed by a low one, I report the combined code point, so "U+1F600" appears rather than half a pair. If the round trip comes back longer than the source with an identical prefix, there is no original character to name, and I fall back to U+FFFD. The code is formatted with snprintf as at least four hex digits, which brings in <cstdio>. The failure uses code 201, as the header will document.

Callers need updating. Select calls StatementText first and returns nullptr on failure. databaseSQLExecute runs the statement only when conversion succeeds, and still reports through TOVADatabaseSetError. COMMIT and ROLLBACK check the end before acting. The tokenizer gains Rest for the message. Its number reading changes elsewhere so that "1e" stays the number 1 followed by the word "e", which the end check then reports.

Tests should cover each statement kind with trailing words, expecting 200 and the leftover text in the message. They should also check truncation past 60 bytes, and that "PRIMARY KEY (a))" and "PRIMARY KEY (a)" are both accepted. "GROUP BY a b" must fail, and "GROUP BY a, b" must keep its 201 message. For encoding: a UTF-16 statement of Latin letters should run, and one with an astral character should give its full code point.